The benchmarks and tests reach into the main window's internals to drive it. They call navigation handlers like ListDB_CellClick directly, fetch the tag window through the editor controller, and ask the list reload object whether work is pending. As that internal wiring changes, every such helper breaks. The helpers should drive and observe the window the way the app itself does, through shared test helpers, so that refactoring the controllers stops breaking the benchmark code.

This file's helpers depend on controller internals. allShownAndSelected and selectEveryRecord ask m->docList().listReload().listWorkPending() whether the list is still busy. selectEveryRecord gets the NavList from m->navigation().navigationList() and calls ListDB_CellClick(row, false) itself. tagWindow() fetches the tag window through Main::instance()->editor().winTags(). Each of these ties the benchmark to the way the controllers are laid out today, and the other benchmark and test files repeat the same calls.

I'll switch to the shared helpers in common/navclicks.h and common/appwindows.h. NavControls::navList(*m) returns the navigation list, and NavControls::click(*m, row) clicks a row the way a user would. shownWindow<WinTags>() finds the open tag window without asking the editor for it. The busy check moves to docList().listWorkPending() so it no longer goes through listReload(). I keep listReload().listState().SearchIDs for the count comparison, since that state is still reached the same way. I prefer these helpers over a new accessor on each controller because they copy what a user does, and they are shared with the other benchmarks and tests that need the same change.

One edge case: tagWindowShown() already tests tagWindow() for null before reading ButtonApply, so a missing window still reads as not shown. Still, shownWindow probably finds a window only while it is on screen, which differs from the editor's pointer, and I should check that. Whether click with no extra argument behaves like the old false argument also needs a look. The benchmarks should still reach their wait conditions, the whole list selected and every search ID shown, within the same timeouts.